This header for the scripted dialogs test double doesn't follow the project's formatting style. The `public:` and `private:` labels sit flush left, and two declarations (`ExpectInputBox` and the `InputBox` override) run past the line-length limit the rest of the code keeps to. It should be brought into line with that style, with no change in behaviour, so formatting noise stops cluttering later reviews.

Today `ScriptedDialogs` puts its access specifiers at column zero. `ExpectInputBox` and the `InputBox` override each sit on one long line that goes past the column limit. The `MsgBox` override and the `ExpectMsgBox` pair already fit, so they are fine. The same drift runs through neighbouring code: the `ScriptedDialogs` implementation, the one-line function bodies in the elapsed-time and fixture helpers, and the settings-store tests. I will apply the formatter's rules across all of these in one pass rather than fix just this header by hand. Raising the limit to fit the long lines would instead reflow everything else.

In this file I indent `public:` and `private:` by two spaces. I wrap the two long declarations after `title`, with the continuation aligned under the first parameter, which matches how `ExpectMsgBox` already wraps. Names, parameter types, the default `MsgResult::OK` and `override` all stay the same, so overriding `Dialogs` is unaffected. Nothing changes at runtime. The check is that the project still builds and the existing tests that use `ScriptedDialogs` still pass without edits. A second formatter run should then change nothing.